GUI tests that drive dialogs through the simulated person sometimes fail on a busy machine. Focusing a window takes a single click, and when that click lands while a newly shown control is still settling, the window never gets focus. The test then fails even though nothing is actually wrong. Focusing should hold up under load.

Today `GuiPerson::focus` returns at once if the window already has focus. Otherwise it sends one click at the window's centre through `ui_wx::clickAt` and pumps events for up to 1000 ms until `HasFocus()` is true. If that click is lost, for example because the control was only just shown and isn't ready for input yet, the pump times out and `focus` reports failure. A longer timeout wouldn't help, because a lost click never arrives. The fix is to click again, the way a person would.

I'll run the same check, click and pump in a loop of three attempts. Checking `HasFocus()` at the top of each attempt keeps the existing early return and avoids an extra click if focus arrives late after a timeout. After the loop, the final result is one more `HasFocus()` check. The worst case grows to about three seconds, which is acceptable for tests. A test can't easily force a lost click, but it should still confirm that an already-focused window causes no click and that the normal case succeeds on the first attempt.